When a room's background is smaller than the view, the warning about objects placed far outside the room measures against the background's own size. Objects the player can actually see in the view can be flagged wrongly, and the message tells the wrong story. The check and its message should use what the room really shows.

Right now `read_object` takes the background image's width and height. It warns when an object's x lies below minus the width or above twice the width, and the same for y against the height. The message calls that area "the room's background". Elsewhere, a background smaller than the view is drawn at its own size from the top-left corner, and the rest of the screen is black. So the view, not the image, bounds what can be seen. A tiny background therefore shrinks the tolerance, and objects that can be seen or reached get reported as never seen.

I'll take each dimension as the larger of the background and `Config::world_width` / `Config::world_height`, which needs `<algorithm>` for `std::max`. The bound could instead stay tied to the image with a separate view check, but a single measure of what is visible is simpler. The message should still say "the room's background" when the background covers the view. When it does not, it should say "what the room shows" and mention the view over the smaller background. A background smaller in only one direction also counts as not drawn, because the width or height then comes from the view. Carried objects are still skipped. Tests should cover a small background with an object inside the view but beyond three times the image size, which gets no warning, and a far-off object, which gets the view wording.